Welvane can only show its window or run one-shot modes such as the screenshot, dump and report. I want to run it headless on a device and have Prometheus scrape its readings over HTTP. By default this should listen only on localhost. Exporting the device ID and MAC addresses should be opt-in, because they identify the machine. The option must be documented in --help.

Today CommandLine::parse walks the arguments. Each mode option calls setMode. Options that take a value read it through next() with a description, so a missing value produces a clear error. Anything unrecognised fails with "unknown option". There is no mode for serving metrics. I'll add Mode::ServeMetrics, set by a --serve-metrics option that takes "[ADDRESS:]PORT" through next(). I store the address as a plain string and leave the splitting and validation to the metrics server. Going through setMode probably rejects it when combined with --dump or --report, the same way the other modes are rejected. Application::run has to branch on this mode before any QApplication is created, because the server has no window.

The identity data could ride along on the address argument or be enabled by default. I prefer a separate boolean option, --metrics-identity, so that exporting it is a visible choice. That option means nothing without serving, and it can come before or after --serve-metrics, so I check it once after the loop and fail with "--metrics-identity needs --serve-metrics". The help text has to mention the default 127.0.0.1 address and that the server stops on SIGTERM or SIGINT. Tests should pin down that the address is stored and the mode set, that a missing value is an error, that the identity flag alone fails in either argument order, and that combining with another mode fails.